When a trip is made of several files, pointing at a file in the files list brings out its part on the map and fades the rest. The profile chart ignores this, so its curve cannot be matched to the file. The profile should fade the other files' stretches the same way.

Today the files list's PointedChanged signal goes only to MapView::HighlightFile. The profile chart already holds fileMarks_, the stretches each file covers along the plot, and draws their boundaries with DrawFileMarks. It has no notion of a pointed file, so it always paints every stretch in full colour. I mean to give ProfileChart its own HighlightFile(int) and HighlightedFile(), mirroring the map's, and store highlighted_ with -1 meaning none. Connecting the same signal to both views keeps them in step without routing one through the other. The setter returns early when the value is unchanged and otherwise calls update(). In paintEvent, when a file is highlighted, I fade the other stretches before drawing the file marks, so the marks stay crisp on top.

The -1 case must leave the chart untouched. A hidden file presumably sends -1 through the same signal. The test loads three rides, selects row 1, and expects the profile's full-colour pixels to fall between a sixth and a half of the unhighlighted count. It also expects the profile to keep the selected file after the mouse leaves the list. FullColourPixels needs to take a plain QWidget so it can measure both views.